When something removes the whole runtime folder that holds the battery status file (a cleaner emptying it, say) and a new folder is made under the same name, the status file is never restored and later changes in it go unnoticed. The watcher keeps following the folder that went away. The status file should come back quickly even after its folder is removed and made again, and deleting it from the new folder should also be repaired.

Today the watcher adds one inotify watch on the folder in the constructor, and watchAgain() only re-adds it when watch_ is negative, meaning the watch has already been dropped. But if some process still holds the removed folder open, the kernel sends nothing about the folder going until it is let go. So watch_ stays valid while it points at an orphaned inode. A folder made again at the same path is a different inode, and events there never reach us. I can't rely on an event to notice this. Instead I'll record the device and inode of the folder when the watch is added. In watchAgain() I'll stat the path, and if it fails or the pair differs I'll remove the old watch and add a new one, calling back as before so the file gets rewritten. The add-and-record step goes into a shared helper used by the constructor too. If the watch can't be added, watched_ is set to a zero pair.

For this to help, watchAgain() has to run often enough. The guard's drain() will call it after onReadable(). Restoring the file also needs its folder to exist, so restoreStatusFile() should make the folder first and deliver only if that works. The header needs sys/types.h and utility for the pair. The test should remove the whole tmp folder and expect the file back within the wait. It should then delete the file from the recreated folder and expect it back again, which shows the new folder is really being watched.